Loading a database from Python still goes through the static loaders on `Database` (`Database::load`). File loading now lives in a separate loader component. The Python `load` entry point should use that shared path, so that parsing and error behaviour match the rest of the code and the `Database` statics can be retired.

Right now `quorvane_load` unpacks the path argument and rejects a path containing a NUL byte. It then calls `Database::load(*path)` and raises `FileNotFoundError` with "Path can't be loaded" if the returned `std::expected` holds an error. On success it wraps the database in a `DatabaseShare` and builds the Python object. Elsewhere, the test helpers, fuzzer and benchmark are moving off `Database::load_text` onto `load_database` with a `StdoutSink`. That points to the `Database` loading statics being dropped, so the binding must stop depending on them.

I'll include `core/loader.h` and call `load_database_file(*path)` in place of `Database::load`, keeping the NUL check and the same exception type and message. Folding file reading into the binding itself would duplicate the loader, so I won't do that. I still need to check that `load_database_file` reports output to stdout the way the old path did. A test should pin that valid files load, missing or unreadable paths raise `FileNotFoundError`, and embedded-NUL paths still raise before any load is attempted.